When the airport board fails to load, because the request fails or the reply cannot be parsed, the screen just drops the progress indicator and stays empty. It looks like a board with no flights. Users should see a clear notice that the board could not be loaded. The swap animation between the inbound and outbound boards should also be something tests can inspect.

Right now the fetch callback in fetchAirportData, on a failed or unparsed result, only hides the HUD and returns. Nothing tells the user anything went wrong, and an empty board reads as "no flights". I'll add a showFailure method on the controller. It lazily creates one centred, multi-line label in the board's yellow and Collator font, lays it out, then shows and raises it. I keep it in a QPointer m_failureLabel, the same way as the two no-flights labels, so a deleted view leaves a null pointer rather than a dangling one. I considered reusing the no-flights label, but then a failure would still read as "no flights". That is the confusion I want to remove. layoutBoards also has to place the failure label so it follows resizes. I inset it by 16 on each side and clamp the width at zero for very narrow views.

Tests need to get at these. failureLabel() returns the notice and stays null until a request has failed. For the swap, togglePress builds a KVFlapView for the turn. I'll hold it in a QPointer m_swapTurn and expose it as swapTurnView(), so a test can check which side of the turn comes forward. The header needs the KVFlapView include for that. A test should check that a failed fetch leaves a visible failure label and no board content.